The workspace database can't hold a copy of each signal's definition for series axes and transmit fields, a store of imported DBC files, or per-record transmit signal values, so those can't be saved. The schema needs to hold them. Files from earlier versions must still open and upgrade, not be refused.

The header says an existing file is proven to hold "the seven tables" and sets kSchemaVersion to 4. The new data needs new VLConfig switches (ShowSignals, ShowMsgNames), signal-definition columns on the data-group and series tables, and two new tables, VLDbc and VLTxSignalValue. That makes it schema version 5. The fixed count of seven in the comments stops being true, so I'm rewording it to "its tables" here, in the default-database builder and in the schema header. The upgrade path has one catch. ProveDatabase checks every table in ConfigTables against the file, so an older file would be refused for lacking tables that only the upgrade creates. Rather than special-casing table names, I'm giving each table a Since version and skipping any whose Since is greater than the file's version (treating version 0 as 1).

Tests should pin down several things. A fresh default file has the full version-5 schema, including the new columns' types. Each of versions 2 through 4 upgrades and keeps its own settings. Existing rows read sensible defaults for the copied signal columns.